The evidence band's weight can now change while a parcel is being recorded: the band follows the scale's reading instead of showing one fixed text. The tests cannot yet check this. They can crop the band's rows out of a clip, but they cannot tell which weight the picture shows at a given moment. I want the tests to be able to say, from the recorded pixels alone, which of two candidate weight texts the clip shows at a given time. A row stores the weight that was set last, so the clip's final pictures must show that same weight.

The test media support file can crop the top rows of a clip at a given time and return them as raw grey bytes, through `greyBand`, which calls ffmpeg with a crop filter. That tells me the band is there and roughly what it looks like. It cannot tell me which weight is written in it. Now that the recorder reads the weight from a file that is replaced during recording, I need a way to read that one item back and compare it against known texts.

Reading the text with OCR would be fragile. Comparing against the preview renderer's image is no better, because that is Qt's rasteriser and not ffmpeg's `drawtext`. The exact lettering would differ. So I produce the reference the same way the recorder does. I write the candidate text to a scratch file and point a copy of the band request's `liveWeightFile` at it. Then I run ffmpeg on a single black `lavfi` frame of the clip's size, using the `VideoOverlayService::filterArguments` output built from the same layout and font file. Apart from compression noise, the lettering comes out identical to the clip's. I compute the layout once, in the constructor, with `VideoOverlayService::layout`, and keep it and the request in shared pointers so the helper copies cheaply. The scratch file gets the text as it is, without the escaping the recorder's writer applies to backslashes and per-cent signs. So the candidate texts should probably avoid those characters.

I only compare the weight item's rectangle, since the rest of the band is the same in both. I find it by walking the layout's lines for the item whose kind is `weight`. Its position is `textX` plus the item's offset, running from the baseline minus the font's ascent down through the descent, and as wide as the item's recorded width. I guard the index against both `items` and `offsets` sizes. Within that rectangle every pixel becomes ink or not, with a threshold of 128. The band's dark fill keeps the picture beneath at about 80 or below, and the lettering is white, so the cut is wide on both sides.

There are a few edge cases. If the requested time lies past the clip's last frame, ffmpeg returns too few bytes. In that case I return an empty list rather than reading out of bounds. The clip is 4:2:0, so rows go in pairs and an odd crop height drops its last row. I round the crop up to an even height that still covers the rectangle's bottom row.

For the verdict, a plain pixel-difference count against each candidate would be skewed by encoding noise across the whole area. Instead, `agreement` looks only at pixels where the two reference texts differ. It counts how many of those the seen picture matches to the first text and how many to the second. Mismatched sizes give zero counts, so a missing frame never reads as agreement. A separate `differing` count, which also adds the size difference, serves tests that need to check two renders are the same, or not.

The header needs the matching declarations. The new recorder test drives the scale through several readings and then uses this helper. It should pin that the clip's last pictures agree clearly with the text set last rather than an earlier one. It should also check that earlier pictures show earlier weights in turn.